Picture alignment reports its offset only in whole lines and samples, so a colour composite built from three frames can be misregistered by up to half a sample in each direction. The offset should be given to about a tenth of a sample. The reasons it gives for failing should also cover pictures that do not overlap.

Today PictureOffset holds two ints, Lines and Samples. Whatever FindOffset finds is therefore rounded to the nearest whole sample before any caller sees it. The correlation peak carries sub-sample information, and the new colour composite needs it. ComposeColor stores the offsets, and FrameOffsetOf converts them to frame lines and samples, where a half-size picture counts two for one. A whole-sample step would double there, so the fraction is worth keeping. I am making both fields double and updating the comment to say "to a tenth of a sample or so". Callers that need a whole index can round it themselves. The compositor already rounds the shift with lround, so keeping the precision costs it nothing.

Callers that compare against integers need a look. The benchmark in particular should compare lround of each field with 7 and -5, not use exact equality. The Error comment now also lists "do not overlap", so FindOffset probably needs a check for that case. A test should confirm that a known whole shift still rounds to the expected integers, and that a fractional shift comes back within about a tenth of a sample.